When a new match is requested just before the program enters a short quiet pause, the match can start inside that pause. While the pause lasts nobody can answer the match, so it is effectively played blind. A requested match should wait until the pause is over and then begin normally. The behaviour should be covered by a startup test.

Encolar currently posts the call to the table window with QMetaObject::invokeMethod and Qt::QueuedConnection. It guards the call with a QPointer so that nothing runs after the window is gone. A queued call like that runs whenever an event loop spins. A pause such as quietPauseUntilNs probably processes events, so a NuevaPartida request that arrives just before the pause gets delivered inside it, and the match starts where the person cannot interact. The fix is to post through a helper that holds the call back until no pause is running. I'm putting postOutsidePause in platform/outside_pause.h and dropping the invokeMethod/QPointer code and its includes. I still need to check that the helper keeps the equivalent of the window-lifetime guard, because the lambda no longer checks it itself. A comment on Encolar should say why it avoids pauses.

The test starts the program and queues a step that fires once BucleEnMarcha is true. That step sets a flag and abandons the match immediately. The test requests NuevaPartida, then runs a pause of 100,000,000 ns. Right after the pause it expects one result and the flag still false. It then waits up to 20 s for a second result and expects the flag to be set. This pins down both halves: the match is not played inside the pause, and it still begins after the pause, so the request is deferred rather than lost.